The library's public headers still carry helpers that only the tests use: a one-call tree learner, and a millionths-based unit draw on the generator. A lazily built per-thread generator accessor and an unused node-range view also remain. The public surface should hold only what production code uses, with test conveniences living with the tests.

In this header, `learn_tree` copies a sample's index list into a fresh `TreeGrower`, grows one tree with the caller's generator, and returns it. Nothing in the library itself calls it. The tests use it as a shorthand. So it belongs in the testing helpers, under the `Testing` namespace, with the same signature and body so the tests keep their behaviour. The test files then need a `using Testing::learn_tree`. I am keeping it as a moved helper rather than inlining it at each call site because several tests would otherwise repeat the grower setup.

The same cleanup covers `XorShiftRNG::next_double`. It becomes a test-side `unit_draw` with identical arithmetic, k / 1000000 from `next_int(1000000)`, so generated test data is unchanged. `get_rng` goes too, and with it its mutex and lazy pool building. The header comment then has to stop promising concurrent `get_rng`. `RangeDataSet` is also dropped, along with its comment text. I should check that no remaining code references any of these. The existing test that `learn_tree` gives the same tree for the same sample and generator state, and leaves the sample alone, should still pass once its data is drawn through `unit_draw`.